While an alert popup is on screen, its animation timer fires on every tick for the whole display time, even though the time-remaining bar only changes now and then. This keeps the process waking for nothing. The display time is also counted in timer firings, so a busy or late event loop makes the popup stay longer than configured. The popup should still slide in as it does today. Once it has arrived, it should stay for its configured time as measured on a real clock, and it should only wake when the bar visibly changes or the time is up.

Today animate() builds an AnimatedPopupTicker from the screen height, start line, target top and DisplayTicks(TimeMultiplier). Start() sets the bar's range and value from it and starts m_tmrAnimate at kTickMilliseconds. Every timeout calls Tick(), which asks the ticker for a step. Slid moves the window. Counted updates the bar when bProgressChanged is set, and that is only every tenth tick. Done closes the popup. So across the whole display time, typically hundreds of ticks, the window wakes every tick, mostly to do nothing. The length of that time is really "number of timer firings", which only matches wall time if every firing is on schedule.

My plan is to split the ticker in two, and I'll do that in the layout code alongside this. AnimatedPopupSlide keeps the tick-by-tick slide in and reports bArrived. AnimatedPopupDisplay measures the display time from a start moment on a monotonic millisecond clock and answers what the progress value is, whether the time is up, and how long to wait until the next wake. The next wake is when the bar's filled length changes by a whole pixel, or when the time ends. The window reads the clock itself and hands it in, so the display logic never waits on anything.

In the window, the periodic timer stays for the slide, because the slide moves by ticks, not by time. On each wake I advance the slide. When it arrives, I restart the display from Now() and switch the timer to single-shot with the wait ScheduleWake computes. Start() also creates a display and fills the bar to its maximum, so the bar is full until arrival. Arrival resets that start, so slide time never counts as shown. After arrival, each wake sets the value, but only if it differs. Then it closes when IsUp, or schedules the next wake. A negative wait stops the timer. The wait is clamped to int before it goes to QTimer. Without a progress bar I pass zero pixels, so the popup only wakes at the end.

I make the timer a PreciseTimer. With a coarse timer, a wake could come slightly early at the end of the display time. It would find the time not yet up and need another wake almost at once. A precise timer should make the final wake land on or after the deadline.

For tests I want control over time without sleeping. A static clock can be replaced through SetClock, and when it is empty Now() falls back to QDeadlineTimer::current. I keep Tick() as a way to step the popup by hand. Before arrival it only slides. After arrival it adds kTickMilliseconds to an offset added to Now(), then calls Wake(), so a stepped tick still counts as one tick of time. The header needs the new members and slots, and whatever calls Tick() or reads m_ticker elsewhere probably needs a look.

The tests should pin down several things. The slide still reaches the target in the same number of ticks and stays put afterwards. ProgressValue still falls by 10 every tenth tick, reaching 0 at the end. ProgressLength and NextProgressChange agree on pixel boundaries, including the no-bar case. The display ends after exactly its ticks' worth of milliseconds. Scheduled wakes happen only when the filled length moves or the time is up.